Some small VRML files still blow up when Coin reads them, and some make it open things nobody asked for. A prototype used inside other prototype bodies gets copied for every instance, yet only the file's own tally counts against the memory limit. A few numbers in an Extrusion, or a few letters in a Text, can turn into millions of triangles. Groups that hold the same node level after level draw a million shapes in one spot. Background and MovieTexture addresses get opened even though they are never drawn. The reader should bound all of these with a short warning, and open no address it has not checked.

Right now `parseNode` refuses a prototype instance when `*m_cost + type->cost` passes `m_context.limits.maxCost`, and `m_cost` starts out pointing at `m_fileCost`. That counts what the text asks for, but not what Coin does with it. Coin copies a prototype's body for every instance, and it also does this inside other prototypes' bodies while it reads their declarations. So a chain of prototypes, each holding ten of the one before, costs far more than any single count of the file records. I want one budget that every copy adds to, shared through `context.budget` when the caller gives one and owned by the preparer otherwise. Each non-builtin instance adds its `type->cost` to `expanded`. The "more than N MiB" warning should come once, through `toldExpanded`, and later refusals should go silently with an empty message. I am also raising `kNodeCost` to 1024, because a copied node takes about a kilobyte.

Extrusion and Text need their own bound, since their size has nothing to do with node count. While `parseBody` reads fields, it notes the crossSection points (count / 2), the spine points (count / 3) and the letters of `string`. It starts from the defaults: a closed square of 5 points and a spine of 2. It reports the triangles through a new `made` out-parameter when it reaches the closing brace. I count letters as the bytes that do not continue a UTF-8 sequence, minus the two quotes of each string. Once the node is closed, `parseNode` checks the running `madeTriangles` against `maxMadeTriangles`, using `VrmlTally::sum` so the addition cannot overflow. If the node goes past the limit, it is blanked with its DEFs dropped, and the warning gives its triangle count. Only kept nodes add to the total.

Background images and movies are never drawn, but Coin still tries to load their addresses, and it looks in the current folder on its own. The plan is to blank those fields, warning once per node through a `told` flag. An `isUnopenedAddress` check decides which fields count. It has to cover the plain value path and the IS path too: a prototype field forwarded into `Background{topUrl IS u}` must be left out just the same. Anchor links are blanked without a word, since not following a link loses nothing from the picture.

Doubling is harder. `DEF L Group{children [L' Transform{… USE L'}]}` needs no prototypes at all. In `parseNodeField` I compare the text of each kept child of a builtin `children` list with the earlier children. A repeat is blanked, and the budget, the cost and any warnings it produced are rolled back, because what it used up and what it said belong to the first one. I only build the hash once a second child shows up, so single-child lists stay cheap. A child whose text contains "DEF" or "PROTO" never counts as a repeat, because a later USE might mean the second one. That check is a plain substring test and may skip some real repeats, which is the harmless direction to be wrong in.

An edge case I need to keep right is the wrong-kind branch: it still blanks the node and drops its defs, and the repeat check never runs for it. Saving and restoring `*m_budget` by value also assumes the budget is a plain struct; I still need to confirm that.

Tests should cover expanding prototypes laid out side by side, doubling by USE with an offset, huge extrusions and texts, and shapes drawn counted once per use. Another test should run the conversion under strace, with a named pipe, links, /dev/zero and a missing file beside the scene and decoys in the current folder, and check that none of them are opened, for both picture and mesh output.